The Bitcoin screen test that checks the receive view is centred is unreliable. When the address arrives after the spinner, the column and the QR code move into place only in the next layout pass. The test should wait for that pass, then check the exact width and position, so it neither flakes nor passes by chance.

Right now the test waits until receiveAddress is shown, then polls with waitUntil until the receiveColumn width equals 422. The QR position check after that reads its x straight away. The problem is that the address can arrive after the column has already been laid out for the spinner. The new pieces only reach their places in the next layout pass. Polling the width ties the test to one property and hides the cause. The QR centre check that follows can still read a stale layout. So the fixture needs a way to wait until the window has actually run its layouts for a frame.

I'll add a laidOut() helper to the fixture. It connects to QQuickWindow::afterAnimating, calls window->update() to force a frame, waits until the signal fires, then disconnects. The test asserts laidOut() and then checks that the width equals 422 exactly, so a wrong width fails plainly instead of timing out. The QR centre check near 235 then reads a settled layout.